On the software renderer, the engine clears, redraws and presents the whole screen every frame. It does this even when nothing on screen has changed, such as an idle menu or a paused scene. That costs CPU time and power for nothing. I want a frame whose picture is identical to the last one to be neither drawn nor presented. The screen should still look right, and screen captures must still work.

Today drawScene resizes the renderer and calls clear with black. It then visits the running scene, which draws straight into the SDL renderer. After that it serves pending screen captures and always calls _view->present(). Every draw call goes to the target at once, so the renderer cannot tell afterwards that the frame matched the previous one. The renderer now records the frame between beginFrame and endFrame. It replays the commands only if they differ from the last drawn frame or if something invalidated it. endFrame reports whether it drew. The Director presents only when a frame was drawn.

Screen captures are the edge case. serveScreenCaptures reads the target after endFrame. When captures are pending, I invalidate so that the frame is actually drawn and the capture does not get a stale or partial target. The renderer also needs the target pixel format, so that textures can be copied without conversion. The window takes it from _view->getPixelFormat(), and the 1280×720 off-screen fallback uses RGBA32. A test should check that two identical frames count one frame drawn and one skipped. It should also check that a pending capture forces a draw.